When a project file is open in the editor, the project index keeps two sets of symbols for it: the ones it read from disk and the ones from the open document. The document's symbols are the ones used, so the on-disk copy is dead weight. For a very large file that doubles the memory. Saving the open file also makes the index read the file again for no benefit. The index should hold only the document's symbols while a file is open. It should read the file again, as saved, when the document closes. A cache written while the file is open must not record that file without its symbols.

Today `build` fills symbols for every found file, either from the cache or by reading it. A file with no symbols gets an empty `FileSymbols`. `update` stores an open document in `documents_`. On a `fromDisk` event it re-reads the file into `files_` with `readSymbols`, even when a document is open for that path. `publish` then lays the document's symbols over the file entry, so while the document is open the entry's own symbols are consulted only by the cache write. Yet they stay in memory, and for a large file that is a large duplicate.

My plan is to let a file's entry in `files_` carry null symbols while a document stands for it. In `build`, a file that misses the cache and has an open document is not queued in `toRead`. It also does not get an empty `FileSymbols`. In `update`, a save of an open file (fromDisk while open) still refreshes the size and modification time but stores nullptr instead of reading. When a document first arrives for a file already in `files_`, I reset that entry's symbols. On close, if the entry has no symbols, I force `fromDisk` so the saved file is read then. I keep the entry in `files_` rather than dropping it, because path, size and modification time still matter for the cache comparison and for the file being in the project at all.

`publish` then has to cope with null symbols. The document normally fills them in, but I add an empty `FileSymbols` as a fallback so no published entry ever carries null. The cache write needs the same care: an entry without symbols is left out of what is written. Writing it with empty symbols is the wrong choice. Its size and modification time would match on the next start, and the file would silently load as empty. Leaving it out means the next start reads it. The `changed` computation in `build` compares `cached.size()` to `found.size()`. That is probably still right, though it needs a look.

The test should pin down three things. First, a save while the document is open leaves the document's names in place. Second, a restart after ending with the document open parses exactly one file and shows the saved text. Third, closing the document after writing the file shows the file's final content. The tokenizer and `DocumentChecker` digest reuse change alongside this, separately.